The socket classes guard their output queues and socket tables with plain standard mutexes. Nothing records which mutex protects which field or which methods must run with a lock held, so a missing lock goes unnoticed until it becomes a race. The TCP socket's send path should state its locking rules in a form the compiler can check.

Right now the TCP socket keeps `output_` and `outputLength_` next to a `std::recursive_mutex sendMutex_`. Only a comment on `WriteFromQueue` says the send lock must be held, and nothing at all marks `AppendOutput`. Clang's thread-safety analysis can't check anything here because the standard mutex types carry no capability attributes. I'll switch `sendMutex_` to the project's `platform::RecursiveMutex` from the thread-safety header, mark the two queue fields `GUARDED_BY(sendMutex_)`, and put `REQUIRES(sendMutex_)` on both helpers. The `<mutex>` include goes away. The socket handler, notification center, TMTP channel and connection headers get the same treatment, so all of them follow one convention.

The mutex has to stay recursive. A failed write reports the disconnect while the lock is held, and that report may send again. I'll put this reason in a comment so nobody later narrows it to a plain mutex. Every call site of `AppendOutput` and `WriteFromQueue` in the implementation probably needs checking to make sure it really holds the lock, or the build will warn. The real test is a clean compile with the analysis warnings switched on.